The tab strip widget is still called ucTabStrip, a prefix no other project type uses. Rename it to TabStrip everywhere it is referenced, including the accessibility interface's header, so the name matches the rest of the codebase. Accessibility and error behaviour stay as they are.

The accessibility header forward-declares ucTabStrip. TabStripAccessible takes a pointer of that type in its constructor, and its private strip() accessor returns one. The widget class itself is being renamed to TabStrip, and its header moves from uctabstrip.h to tabstrip.h. After that, the forward declaration and these two signatures have to follow. Otherwise the header names a type that no longer exists, and the definitions in the source file won't match the declarations. Keeping the forward declaration, rather than including the widget header here, keeps the header light.

Other places need the same edit. In the source file: the include, TabAccessible's QPointer member, the factory's className comparison and cast, and the strip() definition. The settings dialog's member and accessor need it too, as do the tests. The factory matches on staticMetaObject.className(), so the new class name follows automatically. Anything else that compares against the literal string "ucTabStrip" probably still needs a look. That includes the error source text in the class comment, which is changing to "TabStrip.". A test should pin down that the factory still builds this interface for a TabStrip.